Several test sources have lines that run past the project's column limit, so a formatter pass reflows them and they stand out in review. In the Upgrade test, the field-and-data check in MovesFieldsAndData is one such line. It should fit the limit, with every expectation left exactly as it is.

In MovesFieldsAndData one EXPECT_EQ line goes over the line-length limit. It compares buffer.substr(12, 16) against hex_bytes of eight bytes, then "ABCD", then four zero bytes. The neighbouring checks on HDR_SIZE, HDR_NAME_OFFSET, HDR_DATA_OFFSET and the CRC are already short enough. I want to wrap the call after its first argument and indent the expected value under the opening parenthesis, which is how the formatter lays out other over-long EXPECT_EQ calls. The byte string, the substr bounds and the order of the concatenation stay exactly the same.

Other test files have the same problem. Some one-line snbr helpers become full function bodies. Some long expected-value chains are re-broken. In one place a fill size moves into a local variable, which adds a statement but computes the same value. Since this file only changes layout, no new test is needed. The existing assertions just have to keep passing.